The simulated D2XX driver has no way for a test to pull a board out or put it back while it runs. Every board stays plugged in for good. I want a `present=` option that lets a test unplug and replug boards mid-run. The device list should show only boards that are plugged in. An open handle to a pulled board should fail with an I/O error. A board that is put back should power up fresh. This is needed so hot-unplug handling can be tested.

Right now `SimDriver` builds `census_` once in its constructor from `options_.devices`. `create_device_info_list` only adds the replug board and the busy and fault behaviour on top of that list. `enter` rejects a handle only when it matches no board or the board isn't open, and then callers get an invalid-handle status. There is no idea of a board being physically absent. I'll read presence from a file named by `options_.present_path`. I'll do the read lazily, per board and under that board's lock, in a `check_present` helper. It will act only when the state changes. On an unplug it marks an open handle dead. On a plug-in it resets the call counters and reattaches the chip, but keeps the flash array and the non-volatile status bits, while WEL, WIP and deep power-down start over. Polling lazily keeps the driver free of background threads.

The census has to shrink and grow, so I'll keep a full copy in `every_entry_` and rebuild `census_` from it. The rebuild runs in the constructor and on each census call, and only when `present=` is set. `enter` needs to report `FT_IO_ERROR` instead of `FT_INVALID_HANDLE` for a dead handle. A thread-local status carries that without changing the signature, and callers of `enter` probably need checking so they return it. A handle that was dead stays dead after a replug until the board is reopened. Tests should pin down the census count, the I/O error on a pulled handle, that flash contents and non-volatile bits survive a replug, and that the volatile state resets.